The view-index code has two statements that run past the project's column limit: the line that streams document rows into the sorted runs, in both RebuildIndex and ComputeRows. They should wrap the way the rest of the code does, so the formatter stays clean and diffs stay readable.

In RebuildIndex and ComputeRows, one line runs past the project's width limit. It is the line that calls EachDocumentRow with a lambda adding each row to SortedRuns, and it puts the early return on the same line. Other files are being reflowed at the same time. Their trailing comments move to a single space before the slashes, and long conditions and argument lists break at a narrower width. So this looks like one formatting pass applied with a shorter column limit. These two lines are the only spots in this file that exceed it.

I will move the "return s;" onto its own indented line and leave the if-init statement and the lambda as they are. That is exactly the break the formatter picks. Rewriting the lambda or splitting the call would fight the tool. The Merge line in RebuildIndex already fits, so it stays as it is. Behaviour does not change: the same status still propagates, and no test needs to change. The check is simply that the formatter reports nothing for this file.